When the test for sending a report without a mail program fails, its message is hard to read. It does not plainly show which send result was wrong, or what text was expected and what came back. Failures here should name the entry that differs and show both texts readably, so a regression is quick to diagnose.

Today the test checks `box.sendResults` with one `EXPECT_EQ` against a `std::vector<QString>` built from `noMail` twice. It passes or fails as a whole. On failure, gtest has no printer for `QString`, so it probably dumps the vectors as opaque bytes. That tells me neither which of the two sends went wrong nor what message it produced. I could teach gtest to print `QString` by adding a `PrintTo` overload, but that is wider than this one assertion needs. Instead I compare each entry after `toStdString()`, which gtest prints as ordinary text, and I name each index.

Indexing is only valid if both entries exist, so I first `ASSERT_EQ` that the size is 2u. If a send is missing or extra, the test stops with a clear count instead of reading out of bounds. The test must still require both results to be `noMail`. The existing checks stay as they are: two boxes shown and `endings` empty.